The Queue Maintenance dialog reaches into the queue-file persistence object, the executable path and the status line directly. It should go through the application's core instead, like the main window does, so the UI stops depending on persistence internals and callers just hand it the core.

Today TfrmQueue holds a TQueueFile reference. ProposedFile builds the default path from ExePath plus "QUEUE.INI". Load calls LoadQueue(true, name) and Save calls SaveQueue(true, true, name), with boolean flags the dialog has to know the meaning of. Close calls the free ShowStatus(""). So the dialog knows three separate subsystems, and frmMain has to dig a TQueueFile out of the core just to open it. The main window already talks to the core through its Queue, Run and QueueFile members, so I am making the dialog take a TFerroxCore& and call narrow core methods: the default queue file, load-from, save-as, and clearing the status line. The flag meanings then live in the core. The alternative of passing TQueueFile plus sinks would keep the coupling.

The header changes its forward declaration and member. The ExecQueueMaint lambda in frmMain needs the new signature. The tests should build a real TFerroxCore, reach the queue through a testing accessor, and keep checking three things: a chosen file becomes the autosave target, a load updates the core's QueueFileName, and a missing file keeps the lines.